Uninstalling can damage things that belong to other programs or to later installations. A file association is deleted or "restored" even when another installation has since taken the extension. Shared libraries, and files placed in the Windows or System folders, are deleted whenever the global count allows it, even if this installation never counted them. A truncated uninstall record is still trusted. Start-menu entries with non-ASCII group or program names are not found. The uninstaller should undo only what this installation did. Desktop MIME types and default applications should also be put back.

Today `FillInfo` reads the pair list straight from an open handle on Uninst.kiu. `RemoveSystemEntries` only checks that the `FileType` pair matches. If the file was cut short, the uninstaller still acts on whatever pairs it managed to parse. I want to read the whole file as bytes and parse it from that string. I then record whether the pairs fill the file (via `FillsPairFile`) and whether the last pair is `Group`, probably because `Group` is what the installer writes last. If the record is not whole, the uninstaller gives the same "not a valid install file" warning and stops. I keep opening the handle first, so a missing file still throws the same `EInOutError` as before.

The association handling is the larger problem. At present each association with a description deletes the class key and moves `Backups\<cls>` back, and each association moves `Backups\<ext>` back or deletes the extension. None of this checks who owns the key now. Suppose a second installation took the same extension after us: uninstalling the first one wipes the second's key and restores a stale backup. The installer side now marks each key with the owning installation and keeps its backups under a per-installation name. So here I call `GiveBackKey` with `InstallationName(InstallDir)`, for the class key (only when it differs from the extension) and for the extension. `GiveBackKey` removes the key only while it is still ours. If a later installation holds a backup of ours, it passes our own backup on to that installation, and it prunes empty `Backups` keys. That replaces the hand-written cleanup of `\Backups`. I considered patching the old branches with an owner check, but the hand-off between installations already lives with the installer's records. Sharing it keeps the install and uninstall sides consistent.

Because the installer now registers MIME types, type icons and default applications, the uninstaller has to undo those too. For each association I unregister the MIME type and remove the type icon. For each line of the saved MIME defaults, I restore the previous default application only if the type still points at this installation's main shortcut id. If the user or another program changed the default since, it stays.

Start-menu paths are built from CP1252 pair values, but the files on disk use the file-system encoding. Group, AppName and icon names therefore need `Cp1252ToFileName`, or names with accented characters never match. I also remove the folder I actually built, instead of rebuilding `programs + group`.

In `RemoveFiles`, the old code decremented `SharedDlls` whenever the value existed. It never knew whether this installation was one of the counters. Worse, a non-shared file in a system folder was simply unlinked. I want any shared library, and any file outside the install folder, to go only when `LowerSharedCount` agrees. Going by the code's comment, that means this installation holds a count and nobody else counts the file. The path passes through `FileNameToCp1252`, since registry values are stored in that encoding. Other files inside the install folder are still removed unconditionally. That is reasonable now that the installer refuses to overwrite files it did not make. I still need to check that `LowerSharedCount` handles a count left by an interrupted install.

Tests should cover these cases. Two installations claim the same extension, and each is uninstalled in either order; the other one's key and the original backup must survive correctly. A truncated Uninst.kiu is refused. A system-folder file this installation never counted is left in place. A default application changed by the user is kept. A group or program name with non-ASCII characters has its shortcuts and folder removed.